When a school registration is changed, the result that comes back tells the caller only the total (totalcupom) and the balance (saldo) before and after. Whoever acts on the change also has to know whether the down payment (sinal), the number of instalments (parcelas) or the first due date (datapar) moved. One example is code that reconciles the instalments already posted or the bank slips already issued for the registration. Today that code cannot tell without reading the row again. The result should report these three values both as they were and as they are now stored.

Today alterarInscricao reads orcamento, Descricao, Qtde, preco, totalcupom, saldo and sinal from itens1 for the row. It then fills InscricaoAlterada with totalAntes/total and saldoAntes/saldo. The old sinal lives only in a local, sinalAntes. Its one use is to recompute the balance when the lines change, saldoSegueOTotal is set and the total moved. There the code re-reads inscricao.valor("sinal", sinalAntes) inline. parcelas and datapar are not read at all, so a caller cannot see whether the payment plan changed.

I'll widen the opening SELECT to also fetch parcelas and datapar. The struct gets sinalAntes/sinal, parcelasAntes/parcelas and vencimentoAntes/vencimento, filled the same way total and saldo are. The "before" values come from the row. The "after" values come from inscricao.valor(field, before), so a field the change leaves untouched reads as unchanged. This reuses the pattern already in the function instead of adding a second query after the write. It also keeps the before values from the rows held by db::holdRows, so they match what the transaction saw. Once feita.sinal holds the effective down payment, the saldo recomputation should use it directly rather than computing it a second time. That way the balance and the reported sinal cannot disagree. vencimento stays the raw datapar string, not a parsed date, like the other fields, and callers compare text.

The header declaring InscricaoAlterada changes with this. Callers that reconcile instalments or slips probably need a look to use the new fields, but nothing else in this function has to move. Tests should pin down three things. Editing only sinal reports the old and new sinal, and with saldoSegueOTotal and a line change the saldo is soma minus the new sinal. Editing parcelas or datapar reports both values. An edit touching none of them returns each "after" equal to its "before", including when the stored value is empty.